Today a picture file is limited only per picture. A file made of many small run-length bitmaps, each claiming the largest allowed size, can still make the reader decode gigabytes of pixels in total. The pictures of one file should have a total pixel ceiling. Decoding should stop with "DIB is invalid" at the picture that would pass it, whatever read options are set.

At present `TPictureCollection` keeps only `readOptions_`, and each item's `PictureProperty::ReadProperty` hands those options straight to `LoadFromData`. The per-DIB caps (`kMaxDIBSide`, `kMaxDIBPixels`) bound a single picture but nothing across pictures. Because run-length data is small on disk and large when decoded, a file with many such items can add up to an unbounded amount of memory. I'll keep a running `pixelsDecoded_` in the collection and reset it in `Clear`. Each read then lowers `maxPixels` to whatever is left of a new `kMaxPictureFilePixels` budget, so the existing per-picture check refuses the picture that would go over, with its usual message. I'd rather not add a separate check after decoding, because that would only catch the overrun once the memory was already spent.

The item needs the private counter, so I'll make `TPictureCollectionItem` a friend. When `decodePixels` is off there are no pixels, so nothing is spent. The count should only grow when a `Graphic()` actually results. I'll assert that the total never passes the limit. A test should cover two cases. Many pictures that together exceed the budget must fail at the one that crosses it. After `Clear`, the budget must start over.